Emptying the trash bins follows links. If the user's Trash, a volume's ".Trashes" folder, or a volume's per-user ".Trashes/<uid>" folder has been replaced by a link (as a prepared drive could carry), emptying deletes for good everything inside whatever the link points at, such as the user's Documents. Trash emptying should only ever clear real trash folders. Folders reached through a link should be skipped and their targets left untouched, while genuine volume trash keeps being found and emptied as before.

Today TrashBins::volumes walks the names under the mounts folder and keeps any ".Trashes/<uid>" candidate for which ScanSupport::exists is true. That check probably resolves links, so a link in place of the folder, or a link in place of ".Trashes" itself, counts as a trash folder. TrashBins::empty then lists each given folder and deletes every entry for good. It does no check of its own, so the user's own ~/.Trash being a link is just as bad. The root cause is that the code never asks whether a path is a folder of its own rather than a link to one.

I want a single test, applied both when collecting volume trash and at the top of empty. It uses lstat and accepts only a real directory. For a path whose parent is named ".Trashes", the parent must pass the same test, because a linked ".Trashes" reaches the target through the parent. Checking in empty too, not only in volumes, also covers the home Trash and any list a caller builds itself. Folders that fail are skipped silently, not reported as failed: they are not trash, so nothing has gone wrong. The header comments on volumes and empty need to say this.

The test should plant a linked ~/.Trash, a volume whose "<uid>" entry is a link, and a volume whose whole ".Trashes" is a link whose target holds a folder named like the uid. Next to them goes one real volume trash holding a file. It should pin down that volumes returns only the real one, that a snapshot of Documents is unchanged after empty, that failed stays empty, and that the real trash ends up empty.